Creating a new database from the connection panel copies the template files over whatever already sits at the new name's .mdf and .ldf. If a file of that name is a detached database, a restored backup, or has an SQLite journal beside it, that data is overwritten and lost without warning, and a leftover journal could be replayed into the fresh copy. Before the copy, anything there that is not simply the template should be kept under a dated name and recorded in kv_log.txt. If that cannot be done, the create should fail and the files should stay as they were.

Today cb_create_clicked builds ls_to_mdf and ls_to_ldf from gs_apppath and the chosen name and calls f_copy_file for each template in turn. Nothing checks what the target already holds. The existing test even writes "an old file of that name" into salon.mdf and expects the create to succeed, which means it accepts the old content being overwritten. The rebuild start action already handles a similar case: a private set_aside in its own file renames a damaged velmo41 data file, its SQLite companions and its log to a ".damaged-<stamp>" name, journal first. I want that behaviour here too, with a different label.

Rather than copy that helper, I'll move it into a shared rt::set_aside in a new runtime/set_aside.h. It takes a list of files with their companions and a label, and returns the suffix it used, or an empty string on failure. The rebuild action then calls it with "damaged" and create calls it with "replaced", so the stamp format and collision numbering live in one place. Both callers need the journal to move before the data file, because a journal left behind would be replayed into the new copy.

In the panel I'll add a small TemplateCopy (from, to, companions) and a clear_targets step that runs before both copies. If db::file_held_by_server says the target is in use, or rt::same_file says from and to are the same file, it refuses, so an attached database is never touched. A target counts as other data if any companion exists, or if it exists and rt::same_contents with its template is false. A target equal to its template is just copied over, and that matters for the .ldf, which often matches. A target whose template is missing is left alone, since no copy will happen for it. All targets that hold other data are set aside together under one suffix, so the mdf and ldf of one old database keep matching names. Each one gets a "CREATE" line in kv_log.txt saying it was not a copy of its template and giving the name it now has.

Edge cases: a rename can fail, for example when the name plus ".replaced-yyyyMMdd-HHmmss" is too long for the file system. In that case clear_targets returns false and the existing "生成数据库文件失败" path runs. That path shows the failure and disconnects sqlca without copying, so the .ldf is never created. I need to check that set_aside does not leave some files renamed and others not when one rename fails. Companion names follow data + suffix + tail, so "salon.mdf-journal" becomes "salon.mdf.replaced-<stamp>-journal".

Tests: the basic create test should no longer pre-write salon.mdf. It should assert that nothing was set aside and that no kv_log.txt exists. A new test writes a foreign salon.mdf, a journal, and an ldf equal to the template. It then checks that exactly two replaced files exist, the stamp matches eight digits, a dash, six digits, the contents are kept, the journal is gone, salon.mdf now equals base.mdf, the ldf is untouched, the database is attached, and there is one log line ending with the cp936 message. A third test uses a 240-character name so the rename cannot happen, and expects the copy-failed dialog, the old file intact and no .ldf.